Merging two dense sketches builds the register-wise maximum in a full scratch copy and then walks every word again to store the ones that changed. A union usually changes few words. Merge should do one pass in place. Concurrent readers of single words must still see either the old word or the new one.

Right now DenseRegisters::raise_to puts an aligned stack array of kWordCount words on the stack. It fills that array with max_register_words(words_, other.words_, merged) and then loops over every word. Each word that differs from words_[w] is stored with a relaxed atomic_ref store, so would_raise, which reads words without the lock, never sees a torn word. That is two passes and a full scratch buffer. The helper also has an `out` parameter that merge does not need. I want the maximum and the store to happen together. The helper will raise `into` from `from` and return the nonzero count.

The atomic rule now has to live in the helper, in both forms. The portable form stores a word only if it changed. The AVX2 form finds the changed words with a movemask and stores them one by one, not as a 256-bit store, because a wide store would not be a whole-word atomic store. The bench also has to change: it should copy fresh registers each round so the stores are timed. A test should check that both forms agree and that the returned count matches. It should also check that words with no change are left as they were.